The engine's coordination of programs sharing the data file (start-up, presence and transaction locks) now lives in files kept beside the data file instead of in shared kernel objects, so an open data file always has three companion files next to it. The backup tests that check a failed backup leaves the folder clean must accept these companions, while still catching any stray or partial archive.

Two backup tests, CancellingAVolumeFailsAndLeavesNoFile and OnAFixedDiskAFullArchiveIsReportedFull, assert that after the failure fileNamesIn(dir.path()) is exactly {"Tessivar.zor"}. That held while the locks were kernel objects that never showed up in the folder. Now that an open of the data file lays out "Tessivar.zor-st", "-dm" and "-tl" beside it, and the data file is open during these tests, those listings gain three names and the tests fail for a reason unrelated to backup.

I could filter the side files out, as the start-up tests do with a helper, but here I would rather list them exactly. The point of these assertions is that nothing besides what the open program owns remains in the folder: no half-written "b.zbf" and no other leftover. An exact list keeps that strictness and also shows the side files are present as expected. I put one shared vector in the anonymous namespace and use it in both tests. The order must match what fileNamesIn returns, which is probably sorted. Under that assumption "Tessivar.zor" comes first, then the -dm, -st and -tl files, and the settings test's listing follows the same order. The dialog and archive-absence checks stay as they are.